The palette check in holds_palette copies the request's "source_materials" and "filament_source_slots" arrays each time it runs, and it runs once per candidate configuration of the machine. Those repeated copies waste time and memory. The arrays should be read in place, and behaviour must not change.

Today holds_palette calls request.value(...) with a default empty array for "source_materials" and "filament_source_slots". value() returns by value, so every call deep-copies both arrays. This function runs once per candidate configuration, so the copies add up. I will look each key up with find and bind a const reference either to the member or to a function-local static empty array. I take this over reaching for operator[] or at(), because at() throws when the key is absent and operator[] on a const request is undefined when the key is absent. The fallback keeps value()'s behaviour of treating a missing key as an empty array.

The is_array guard stays, so a key that is present but is not an array still returns false. One edge case is a request that is not an object. value() throws there, and find on a non-object probably just returns end(), so I should check that this difference is acceptable. Tests should pin down three cases: a missing key is treated as empty, a non-array value is rejected, and a normal palette gives the same result as before.